In the operator list, pressing Return while a cell is being edited does not press the window's default button the way Return does elsewhere in the window. After entering a new operator's name and e-mail, the user expects Return to save the entry ("Sichern") without reaching for the mouse. Return in a cell should press whatever button is currently the window's default. Separately, saving with the version check switched on or off has no test yet. That behaviour should be pinned down: the usage log, the version message and the run record.

The cell editor's event filter in the list delegate first passes every key press to `ListOps_CellKeyDown`. It then swallows only Tab and Backtab, so focus does not move on as well. Return and Enter fall through to `QStyledItemDelegate::eventFilter`. That commits and closes the editor, but the key never reaches the window's default-button handling, because the editor has it. So the keyboard route to "Sichern" is lost exactly where the user is typing. Relying on the dialog's own default-button mechanism does not help, since the key is handled before it gets there.

I'll handle Return and Enter in the same filter, after `ListOps_CellKeyDown` has seen the key. If `owner_->returnButton()` gives a button, I click it and consume the event. If there is no default button, the key falls through to the base filter as today, so plain editing is unchanged. Both `Key_Return` and keypad `Key_Enter` count. One thing I still need to check is that the text typed into the open editor is committed before the click reads the row. Otherwise the save would store stale data. While in WindowPrefs, I'm dropping the empty `Event_Moved` and its declaration. The header comment will note that moves are recorded by AppWindow, which I should confirm still holds.

The Return test opens the window, starts a new row with `PushNew_Action`, and types a name and an e-mail. It asserts that `returnButton()` is `PushUpdate`, then sends a Return key press to the edit cell. It expects `ZorviName` stored as "Petra Pan" under "PP" and `fOpsNew` cleared. The version-box test sets up maker tables at "2099.01" and first saves with the check on. It expects `pUpgrade` and `fNewVers` set, a last message naming the version, and no `LogTable` row. It then saves with the check off and expects `pUpgrade` cleared and exactly one `LogTable` row. Afterwards it closes `logDB` and resets the log fields, so later tests start clean.